The application's menu handlers are all bound in one place that knows every subsystem's items. Each subsystem should bind its own items, and start-up should wire them together. That way the diary, maintenance and general commands stay apart and can be tested without one central registration function. This test should start the program the way the program itself does.

Today this fixture calls ApplicationAddMenuHandlers from the app commands header, which binds the application's 22 named handlers in one list. It also includes the diary commands header from the menus folder. The diary command registration is moving into the diary subsystem, and the application-wide binder is narrowing to a general-handlers function that covers only the about box, closing the front window and the paste caption. So the old call no longer sets up everything. I'll have the fixture call wireProgram from the program wiring header. That runs every subsystem's registration once, as start-up does.

I keep registerDiaryMenuHandlers on the text window because the window-level table is still per window. Registering the same item names in more than one place is probably the main risk: wireProgram should bind each one once. The other fixtures switch to wireProgram too. The tests that pinned the ordered name lists (the 22 application names and the 40 window names) are being dropped. They fixed one central order, and that order no longer exists.